When dragging the handles in the section edit dialog, the result sometimes falls short of where the pointer actually went. If the mouse moves quickly or the pointer is warped, the last motion events may never arrive before the button is released. The drag then stops at a stale position, and the shift modifier may also be read from the wrong moment. The drag should end exactly where the pointer was when the button came up. Press and move should use the pointer position and keys as they were when the event happened.

Right now the dialog's drawing area reads e.GetX()/e.GetY() straight from the wxMouseEvent on left-down and on motion. Motion also passes e.ShiftDown() to m_model.Move. Left-up only calls EndDrag() and ignores the event's position. So the model's last known point is whatever the final reported motion said. When trailing moves are dropped or coalesced, or the pointer has been warped, that point lags behind the real release point. The section edit then ends short.

The project already has a helper in platform/wx/PointerWarp.h, PointerOfEvent, which returns a wxMouseState for the event. I will use it here, as the splitter and viewport options dialog do. It gives the position and modifiers in one object, so Move can take at.GetX(), at.GetY() and at.ShiftDown() together instead of mixing sources. Press takes the position from the same helper. On left-up I feed one final m_model.Move with the release state before EndDrag(). That closes the gap rather than trusting the last motion. Move is probably a no-op or harmless when no drag is active, but I should check that it does not start anything when the press landed on nothing. Capture-lost still just calls Release, which I leave as it is.

A test should simulate a press, skip the intermediate motions, then release at a distant point. The model should end at that release point. Holding shift only at release should also be honoured by that final move.